The dump view's class has grown into one large object. It holds the page buffer, the caret and selection, the inverted spans, the marks, the colours and font, and the half-typed Shift-JIS lead byte, all as loose members. Its modes, areas and hex digits are bare integers such as -1, 0, 1 and 2. Column positions are worked out by hand as "extra digits + 9 + 3·k", both in the view and in the tests. I want each concern held in its own piece, the modes and digits typed, and the page's column positions available from one place. Behaviour and the existing accessors should stay as they are.

Today COctileView keeps everything as flat members. Behind the page there are windowOffset_, readSize_, readWindow_, validCount_, dumpText_, textArea_, fileLineCount_ and scrollUnit_. The selection is caret_, anchor_, caretOffset_, selCells_, dragging_ and lastMouse_. Painting uses invertedCaret_, invertedSelection_ and spans_. The marks are marks_, marksReadWhole_, markCapacity_ and currentMark_. There are colours, the font, viewer_, compPath_ and hexSearch_, and the typing fields pending_, pendingLead_, pendingOffset_ and pendingSerial_. The interface is loosely typed. OffsetToCell takes an int mode, UpdateSelection an int step and DrawCaret int flags. HitTest carries area and digit as int32_t, where the digit is -1, 0 high, 1 low or 2 blank. Nothing states where a column lies, so the tests write things like E() + 10 and e + 61.

The root cause is that layout knowledge and state are spread through one class, so nothing can be reasoned about or tested alone. My plan is composition. DisplaySettings holds the dump settings, colours, font, picture display, comp path and hex search. Selection holds the caret, anchor, cells and drag. Inversion holds the spans. MarkList holds the marks, capacity, current mark and the read-whole flag. TypingState holds the pending lead. CellMetrics holds the char width and line height, and a PageWindow holds the buffer and text. Column positions come from DumpLayout::For(display_.dump), which is computed on demand rather than stored, so it cannot drift from extraDigits. I prefer this over adding column helpers to the existing class: the helpers would keep the class as large as it is, and value classes can be exercised without a UiHost.

To keep callers working I keep every public accessor and forward it. WindowOffset reads page_.offset, CaretOffset asks the selection, Marks asks the mark list. Aliases keep the old names: COctileView::Cell, Area, Mark and ColourRect map to DumpCell, DumpArea, Mark and MarkRect. kMarkCapacityStep and kMaxLoadedMarks forward to MarkList's constants. FormatMarkOffset and MarkSectionName become thin statics over MarkList, so the section-name escaping lives with the marks code. The old AREA_* enum gives way to the typed DumpArea, and HitTest takes Area and HexDigit.

On edge cases, CellMode is an enum class whose values keep the old numbers 0, 1 and 2. kHex and kChar report false with {-1, -1} when the byte is off the page. kHexAnywhere still gives a cell for rows above or below the page, and I am writing that contract into the header comment. UpdateSelection still reports whether the selection runs past the page's top or bottom. The defaults matter too: the text area was {10, 1, 79, 24}, the caret started at {10, 1}, and readSize started at kInitialReadSize. The page window is constructed with kInitialReadSize. I still need to check that the new classes start the text area at {10, 1, 79, 24} and the caret at {10, 1}, because the widget tests compare against Cell{10, 1} directly.

Several other places have to change. The implementation file must move to the new members and typed parameters. ApplyScrollRange, StepMark, MarkUnderAnchor, WriteBack, StoreByte, CaretRect, SelectionRect and Toggle leave the view's private section, probably for the value classes, and CellAtPixel and Page() are added. Any caller comparing areas or digits against integers, or passing integer modes or steps, needs a look. Both the unit tests and the Qt widget test should drop their hand-computed column arithmetic.

For tests, the CellToOffset table should be written entirely through the layout. It should cover FirstBar()-1 and FirstBar(), the high, low and blank digits of byte 0, HexColumn(1), the low digit of byte 15, LastHexCell(), both edges of the char column and CharEnd(). Each entry should check the expected offset, area and digit. The OffsetToCell checks should cover each CellMode, including the false results off the page. The caret-movement widget tests should check the blank after byte 0 and HexColumn(1). That pins the layout to the behaviour the old numbers encoded.